Several print-server types still have German names: the decoded-picture record, the settings struct, and the special-page form classes for character boxes, address blocks and address labels. The code around them, including their comments and the server's method names, is in English. Readers have to translate names as they go, which slows work on the picture cache and the special pages. Give these types English names with no change in behaviour.

In this file, `LoadPicture` searches `pictures_` for an entry whose `rotation` and `file` both match and returns it. On a miss it builds a new entry, adds up `argb.size() * 4` over the held pictures, and clears the cache if the total plus the new picture would exceed `kPictureBytesKept`. `PrintPictureFile` then reads `loaded`, `width` and `height` from the result. All of these name the record as `printing::DruckBild`. The header describes that struct as a picture decoded and turned once per job and file, so `LoadedPicture` says what it holds. The renames of the form classes and the settings struct go along with it.

This is a rename only. Every loop variable, local and return type here changes together with the header's `pictures_` vector and the `LoadPicture` declaration. The cache-hit test, the byte limit and the early returns stay as they are. I am keeping `MU_FormSpeicher`, `MU_CDruckServer` and the `ServerEinstellungen()` accessor for now, because they reach further. I still need to search for stray uses of the old names. A clean build is the main check, and existing print tests should pass unchanged.